When a save dialog offers several file types, the extension the save forces onto a short typed name always comes from the first type in the list, whatever type the user picks. Choosing the second type and typing a bare name therefore writes a file with the wrong extension. The dialog also always opens on the first type, even when the current file clearly belongs to another one. The save should take the extension of the type the user has chosen, falling back to the first type only for "All files". The dialog should also open on the type that matches the current file.

Today `choose_file` works out one extension up front. It calls `forced_extension` on the whole filter vector, which looks only at `filters.front()`, and stores the result in `FileDialog::extension`. `written_name` then appends that fixed string whenever a save name rule applies and the typed path fits within `width`. The user's filter choice plays no part, so any window with more than one "*.ext" filter writes the first filter's extension no matter what is picked. The dialog is also set up with `selectFile(current)` alone, so it always opens on the first name filter, even when the current file matches another.

I am changing the dialog so it keeps the filters themselves and works out the extension when a name is written. `forced_extension` becomes a per-filter check on the "*.ext" shape. A method on `FileDialog` finds the chosen filter by looking up `selectedNameFilter()` in `nameFilters()`. The names list is built in the same order as `filters`, with "All files (*)" appended last. So an index below `filters.size()` maps straight to a filter. An index past the end, or -1, means "All files" or no choice, and then I fall back to the first filter, which keeps the old behaviour for that case. An empty filter list gives no extension. I thought about updating a stored extension from the `filterSelected` signal instead. Computing it on demand is simpler, and it cannot drift from what the dialog shows.

For the opening filter, I take the file name of `current` and test it against each filter's space-separated patterns with `QDir::match`. I select the first filter that matches, before `selectFile`. If nothing matches, the dialog keeps its default first filter. A filter whose pattern is not a single "*.ext", such as one listing several patterns, still forces no extension, as before. Its patterns still take part in picking the opening filter.

A test should open a save dialog with two single-extension filters, choose the second, type a short bare name, and check that the written name ends with the second extension. It should also check that "All files" uses the first filter's extension. Another case should pass a `current` file that matches the second filter and check that the dialog starts with that filter selected.